The board check only reports on two-player games. Its odds section, its game-length figures and its expected-time estimate all assume a Player 1 and a Player 2. The game can be played by more players, and a board that is fair and brisk for two can play quite differently for three or four.

I want the board check to accept a player count from 2 to 4 and report exact odds for that many players. That means each player's win chance, game length in rounds and in turns, and the expected time with each player's sounds. The default two-player report must stay exactly as it is now.

Right now boardcheck calls board_odds(dest) with no player count, and print_odds is written for two players throughout. The header always reads "Odds, exact, from the game's rules". The turns line says "in turns of both players" and passes 2 * MAX_TURNS as the quantile cut-off. The wins line formats odds.p1_wins and odds.p2_wins directly. The games still going are computed as 1 - p1_wins - p2_wins. sound_times also loops over exactly two turn sounds and two win sounds. Every place that says "two" has to read the count from the Odds instead.

The odds side now carries this. Odds has a players field and a wins array sized MAX_PLAYERS. board_odds takes a players argument that defaults to PLAYERS, and the turns quantile is defined over all players' turns. So this file mostly threads the count through. boardcheck gains an int players parameter and passes it to board_odds. Everything after that reads odds.players rather than taking a separate argument, so the printed text cannot disagree with the numbers.

For the wins I'll build the sentence in a small helper. It starts with "Player 1 wins X % of games" and appends ", Player N Y %" for each later player, each value in %.2f as before. For two players this gives exactly the old sentence. The games still going become 1 minus the sum of wins over odds.players entries. I won't sum the whole MAX_PLAYERS array. The unused entries should be zero, but looping to odds.players says what is meant.

I want existing two-player output to stay byte for byte the same. So the header keeps its old wording when odds.players == PLAYERS, and otherwise says "Odds for N players". The turns line says "both" only when there are two players and "all" otherwise. The turns cut-off becomes odds.players * MAX_TURNS, which equals the old 2 * MAX_TURNS for two players. The rounds line still uses MAX_TURNS, which stays right because a round is one turn of each player.

sound_times now takes the player count and reads TURN_SOUNDS[which] and WIN_SOUNDS[which] for every player up to it. I still need to check that both tables have MAX_PLAYERS entries. I also need to check that the turn_ms and win_ms arrays in SoundTimes are that large, since four players would otherwise read past the end. print_time passes odds.players along. expected_game_time probably walks odds.turns_from per player, and it needs a look to confirm it uses odds.players rather than a hard 2. Whatever calls boardcheck, probably a command-line entry point, has to pass a count and keep it within 2 to 4. Nothing here guards that range.

For tests, the odds themselves are already covered, including a hand-worked three- and four-player case. A report test should pin down that two-player output is unchanged: same header, "both players", and the two-entry wins sentence. It should also check that three players give the "Odds for 3 players" header, "all players", and three comma-separated win percentages. Another check is that the games-still-going figure on a trapped or cut-off board subtracts every player's wins.